Saving a large count is slower than it needs to be, because working out the total that goes on the saved catalogue row takes a noticeable share of the save. The save should get faster, but the total must come out exactly as it does today for every kind of row: fractional values rounded per item, groups left out (even with odd spacing around their code), lower-case codes, empty values and very large values. The tests should prove this, so that speeding up the save cannot quietly change a count's total.

The total is built from item sums of added, modified and deleted rows in the working tables. Today those rules are applied row by row in the program. I want SQLite to sum the rows it can take as they are, in one pass, and to read only the leftover rows one by one under the same rules. The fast path takes whole numbers in FP_Val with an absolute value up to 1000000, a text change code and a type that plainly has no G. Everything else, apart from exact groups, falls through to the row-by-row reading. If the two paths disagree, the saved row would carry a wrong total.

The risk sits in the rows that change path. The existing test, savedRowCarriesItsTotal, only ever sees whole values, so every row would take the fast path and the fallback would go untested. I'm adding an edit column of SQL statements, separated by "; ", that runs on the working rows after the usual FP_Val change on Tag 1 and before the save. The four existing rows get an empty edit and keep their expected totals.

The new rows each push one row off the fast path. Values of 6.5 and 4.5, with Tag 3 turned into an added item, check that each item is rounded before it is added and that halves round up. The comment gives 30 where the unrounded sum would give 29. Values of 6.4 and 4.4 check rounding down, giving 28. Setting Tag 4 to 'G ' matters because LIKE keeps it off the fast path but it doesn't equal the group code. The fallback must still treat it as a group, so the total stays 28. A lower-case 'g' is a trap: SQLite's LIKE ignores case, so it goes through the rules, which count it, giving 21 and 32. A NULL FP_Val never equals its rounded value, so it also lands in the fallback and must count nothing, which gives 13 and 24.

The large-file case sets a file row to 2000000, past the fast path's bound. It checks that the fallback handles big values and that nothing overflows an int total, with 2140021 expected. I'm only checking totals, not which path a row took, because the behaviour users see is the number on the row. The split uses Qt::SkipEmptyParts, so an empty edit runs nothing.

The summing code in the working copy changes to match, and the benchmark now compares the save against the insert and delete floors together. Those are separate concerns. Here the test has to pin down that rounding, group detection, case, NULLs and large values give the same totals as the row-by-row rules.